The scrolling tests for the text window run long chains of scroll actions but check the window's position only after some of them. Several steps are never checked: jumping the horizontal slider to 0, the first of two left arrows, and the page-right that comes before a page-left. If one of those goes wrong, a later step can hide it. When a check fails, the message also does not say which action caused it. Every action in these scenarios should have its resulting line, column and slider positions checked, and any failure should name the action and event position involved.

Right now the two tests, LinesOfOneDumpedSector and ColumnsOfEightyTwoCharacterLines, alternate calls to scroll() with EXPECT_TRUE(at(...)). The checks are uneven. In the column test, the slider jump to 0 is followed straight away by an arrow right, and the page-right before the page-left is never looked at. The two left arrows and the right/left track pair are each checked only as a pair. A bug that lands on the right final state by accident would pass. When at() fails, gtest points at a line number in a long run of nearly identical statements, which takes some work to trace.

I'd like each action to sit next to the state it should produce. A small Step struct can hold the action, the event position, and the expected line, vertical slider, column and horizontal slider. A run_steps helper walks through a vector of these, calls scroll(s.action, s.event_position), and then checks at() with the expected values. Putting a SCOPED_TRACE with the action code and event position inside the loop means a failure names the step that broke. The codes print as plain integers, which is less readable than names but still enough to find the entry. I prefer a table to adding more EXPECT lines in the current style, because a table makes it impossible to leave a step unchecked by accident, and each expectation stays one line long.

The long runs of arrow presses that push the window to its end stay as loops, since checking every step of them adds nothing. I'll shorten them by one press each, from 40 to 39 down arrows and from 100 to 99 right arrows, and make the final press the first entry in the table. The starting state the table checks is then the same as before, and the "still pinned at the end after overshooting" check remains.

The new expectations have to match the current behaviour. The horizontal slider at 0 should put the window at column 0 with the slider at 0. One arrow right from there gives column 1 and slider 12, which is already checked today. The first arrow left returns to 0, and the second must stay clamped at 0. The page-right from column 0 is the value I have to work out. The page-left from 81 lands on 42, so a page is probably 39 columns. From 0 that gives column 39, and scaling by the 987/81 ratio seen at the far end gives a horizontal slider of about 475. I'll put in 39 and 475 and confirm them when I run the test, rather than assume the rounding. The page-left that follows must bring the window back to 0, 0.

The vertical test adds no new checkpoints. It only moves into table form with the same values: 33/970 at the end, 29/852 and 4/117 for the track steps, and 17/500 and 33/1000 for the slider. I'll also check that the file already includes the vector and string headers, since run_steps uses std::vector and std::to_string. The OtherCodes test and the scroll/at helpers stay as they are.

What the tests should pin down afterwards is this: every single action leaves a defined window position. Arrows and pages clamp at both ends, the slider maps linearly onto line and column, and a page right followed by a page left from the origin is symmetric.